Every key read from the key-value table reloads the whole table from the database first. A function that reads several keys in a row, such as fetching the rating coefficients or the auto-mark bounds, therefore sends one statement per key. It should be possible to group such reads so the table loads only once for the group, while single reads elsewhere stay fresh.

Right now lookUp and hasKey each call loadKeyValues before they touch the cache. Every getKeyInt, getKeyDouble and getKeyString goes through lookUp, so every key costs a full table reload. That keeps each read current, but a caller reading four or five keys pays for four or five identical queries. I still want lone reads to reload every time, so a global "cache is fresh" flag or a time-based expiry would be the wrong shape. An RAII scope fits better: the caller declares that its reads belong together, and the scope ends on its own. The scope keeps a depth counter and a flag. Opening the outermost scope clears the flag, and closing it clears the flag again. reloadForRead reloads unless we are inside a scope that has already reloaded, so nested scopes share the outermost load.

One edge case is that loadKeyValues can fail with 10 or 30. The flag is set anyway, so later reads in the scope use whatever cache is left instead of retrying, which seems acceptable. The absent-key entries that lookUp inserts probably also survive until the scope ends. The header declares the class non-copyable, and getCoefficients and loadAutoMarkSettings should each hold one. A test should count loads: several reads inside one scope give one reload, nested scopes give one reload, and reads after the scope closes reload each time again.